When the app is configured to use a non-default server, the agent instructions on the engage screen still point at the default service addresses. This means an agent following them talks to the wrong server. The instructions should reflect whatever server URL the user has configured.

Right now, once an engagement exists, recompute() builds instructions_ by calling AgentInstructions::channelInstructions with only the engagement. Nothing about the configured server reaches that call, so whatever addresses it embeds are probably fixed defaults. The model already has model_.config().serverURL. The pairing screen's openWeb() is getting the same treatment: it will pass serverURL into WebInbox::pairingURL. I want the engage screen to follow the same pattern so both screens agree on the server.

Rather than handing a bare URL string to channelInstructions, I'll wrap it in OrvelKit::ServiceAddresses. Callers then don't have to derive individual endpoints themselves. channelInstructions needs a new parameter, and any other callers of it need a look. The Creating and Failed branches don't touch instructions_ here, so they are unaffected. A test should set a custom serverURL, reach the Ready state, and check that instructions_ contains addresses derived from that URL rather than the defaults.